Stopping a job partway is not possible today. Ctrl-C or SIGTERM during a long run either gets ignored until the job finishes or kills the process, which can leave half-built output behind. Writing the 3MF package is one of the slowest steps, because it deflates a large project. The job should stop soon after it is asked to, and it should leave no partial package file on disk.

At the moment `_write_zip_entries` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds buffer sources for every entry, and lets `zip_close` do all the compression in one call. A stop request cannot reach it anywhere in that sequence. I am adding an optional `const StopFlag*` parameter, passed down from `patch`. First there is a `stop_point` check before the archive is opened, which is cheap. Then, when a flag is given, I register a cancel callback with `zip_register_cancel_callback_with_state`. The callback returns nonzero once `requested()` is true. Splitting the work into several closes would not help, since the deflating still happens inside `zip_close` and only libzip's own hook lets us interrupt it.

A cancelled close comes back as a failure, just like a disk error. So when `zip_close` fails I check `stop_requested(stop)` first. If a stop was requested, I remove the file, ignoring any error from that, and throw `Stopped` rather than `Error`. That way the caller's separate `Stopped` handler logs a stop and not a write failure. The flag is const but the API takes `void*`, hence the `const_cast`. With a null `stop` the behaviour has to stay exactly as it is now. A test should request the stop on a slow package and then check two things: that `Stopped` is thrown, and that no file exists at the path. It should also check that a null flag still writes the package.